Today, building unitigs makes the caller hand over each passing k-mer's p-value twice: once as a parsed double and once as its text. The two can disagree, and the filter parses every value even when only unitigs need it. The unitig builder should work out each p-value itself from the text alone.

Right now GroupUnitigs::add takes packed k-mers, an array of doubles and the appended p-value texts. The graph stores the doubles in value_ so it can pick each node's smallest p-value, and stores the texts in texts_ so it can print that value. Because of this, the filter sets its values flag whenever unitigK is set and parses fields[3] for every record. I want to drop the double array from the signature and the value_ vector from the graph. In write, the graph will parse the p-value from the stored text as it walks each node's records. It keeps the best value and its text offset together in one vector of small Best structs, instead of the separate bestP_ and bestText_ vectors.

The parsing has to match how a record's p-value is read everywhere else, including shortPValue's fast path, the scanReal fallback, and turning -0 into 0. So I'll move that logic out of the filter into a shared paddedPValue helper in pvalue.h and call it from both places. The name says padded because the text must be followed by at least 32 readable bytes, and texts_ probably needs that slack too, so I still need to check its padding. The filter then only computes values when there is a table or when sieve.passing is set. In the unitig test, calls to add drop the p vector and pass just the packed k-mers, the texts and n. The test should still confirm that the output matches a plain reading of the graph, in particular which record's text wins when several records share a node.